The port layer's input contract promises that stop() returns only once no callback is running and none will follow. JUCE's ALSA backend gives no such guarantee, and enforcing it risks hangs when a delivery waits on the message thread. The contract should describe what the backend really does, so callers can be written against it.

Today the header promises a strong stop(). JuceInputPort keeps that promise with its own callbackLock and running flag, held around each delivery. JUCE's ALSA backend, though, may hold one lock around every delivery to any input, and it may take that lock to open or destroy any port. A delivery may wait for the message thread. If the message thread is then stopping or opening a port, the two can wait on each other, and the extra wrapper lock only adds another layer to that ordering. A wrapper cannot remove the backend's lock, so I'm weakening the promise rather than trying to strengthen it. start() and stop() now only set and clear a flag, and the header names the shared delivery lock.

The rest follows from that. The JUCE wrapper drops its lock and flag. MIDIPortPair has to tolerate late callbacks. It must also open, stop and destroy ports under a MessageThreadLock::Refusal, and it retires the old input first. The virtual device has to copy the backend's locking, or tests keep modelling the old promise. Tests should check two things. A message delivered the moment an input starts must be taken as the pair's own. Closing while a delivery is in flight must not hang.